The form's two conversion helpers between Qt text and the byte strings used by the data, print, settings and journal layers are called `text` and `bytes`. Those names don't say which encoding is involved, and `text` is generic enough to be confused with a widget's `text()`. A reader can't tell that every crossing goes through the local 8-bit codepage, and that codepage matters for the Chinese file paths and messages. The helpers should be renamed after the Qt calls they wrap. Behaviour must not change.

Each helper is a one-line wrapper. `text` calls `QString::fromLocal8Bit` on a std::string, and `bytes` returns `toLocal8Bit().toStdString()`. They are used at most of the places where the form hands strings across the boundary. In this file that means the import rule typed into the input box, the import and script file paths, the database failure text shown after a script run, and the export path checked with `data::pathExists`. The names give no hint of the codepage. A line like `Edit_servername->setText(text(db.server))` even looks like it reads a widget. I want each call site to state the encoding it relies on.

I'm naming them `fromLocal8Bit` and `toLocal8Bit`, after the Qt calls they wrap. The other option is to drop the helpers and call Qt directly. I'm not doing that: the sized `fromLocal8Bit(b.data(), int(b.size()))` form keeps embedded bytes intact, and the `toStdString` step is worth keeping in one place. Another option is a dedicated encoding namespace, but that would be more churn than a naming fix needs. As members of `TForm1` the new names don't clash with `QString::toLocal8Bit`, because the free-standing call inside a member reads as the helper. Some lines get longer, so they need re-wrapping, for example the `runScript` call and the error report after a failed script.

Every caller has to move together: the constructor's journal path, `settings()`, `journalDatabase`, `loadSettings`, the port handlers, the print rendering and dispatch code, and the key handlers. They are spread across several files, so a grep for the old names has to come up empty. Nothing should change at runtime. A useful check is a round trip through both helpers on a non-ASCII string such as the Chinese prompts. Beyond that, a full build is the real test, since any missed call site fails to compile.